Choosing Protect on a connected device goes straight to asking for a new passcode. It never tells the user whether the device is already protected. Users should first be told the current protection state, such as "protection is off" when no passcode is set, and only then be asked for the passcode.

Today, when I call window.Protect() on the connected device, the passcode dialog comes up directly. If the two entered texts differ, the only message box is kMsgPasscodeConfirmMismatch, so the recorder holds exactly one text. The user gets no sign of what the device currently reports about its protection. That matters because they may be changing a state they have not checked. I want Protect to report the state it finds on the device as a message before the dialog opens, and to keep the existing refusal of differing texts after it.

The state message probably has to depend on whether a passcode is already set. This test only covers the "no passcode yet" case, which is kMsgProtectionIsOff. The other branch still needs a look to be sure it names the right state. The flag reached through the protect pointer should still end up true. I'll also recheck that the dialog still shows the arrow cursor while the device work around it shows the wait cursor, now that a message box comes first. The test should pin down the count (two boxes) and their order: the state text first, the mismatch text second.